The designer test for Chinese field captions requires the first text item's stored text to be exactly "[ADOQuery1.BillSerial]". It breaks whenever that item holds more text around the field. The test should check that the field reference appears in the stored text and is shown with its Chinese caption, without depending on the item's exact wording.

Today fieldsShowByTheirChineseNames takes the first text item of the template and requires its Text to equal "[ADOQuery1.BillSerial]" exactly. It also requires ReportFieldNames::Shown to return exactly "[单据编号]". That ties the test to the item holding nothing but the field. If the first text item has any surrounding text, such as a label or other fields, the test fails even though the caption mapping works. What the test should really check is that the stored text keeps the raw field reference and that display swaps only that reference for its caption.

So I'll check that stored contains "[ADOQuery1.BillSerial]". Then I'll compare Shown(stored, FieldCaptions()) with stored after the reference is replaced by "[单据编号]". Rebuilding the expected string from stored keeps the test exact: any other text must come through Shown unchanged. The later save and reload checks stay as they are.